The Thin command builds its raster target (path, bit depth, pixels, 1-bit header) and reads the thinning settings out of the document's internals by hand. That knowledge belongs with the document, so other thinning callers can get the same target without copying this setup. Behaviour must stay the same.

Right now Thin reaches into doc.rasterDocument().rasterHandle() and returns if there is no raster. Otherwise it fills a ThinRasterTarget from doc.currentPath(), the raster's bitsPerPixel, bitPlane and a oneBitBitmapHeader of its width and height. It also copies regionMode, mapType and spurLength from the settings block into ThinSettings. Every command that thins would have to repeat all of this. I'll give Document a thinTarget(ThinSettings&) that does the same work on m_raster, m_path and m_settings. It returns std::nullopt when there is no raster, so the early return stays, and Thin passes &*target to thinRasterCommand. I choose an optional return over an out-parameter plus bool because it keeps the no-raster case explicit. The settings still flow out through the reference, so thinRasterCommand can edit them and Thin still writes regionMode and spurLength back afterwards.

The header needs <optional> and raster/thin_commands.h. One thing to check is that m_path is really the same value currentPath() returns. A test should pin two things. With no raster loaded, Thin changes nothing. With a raster loaded, the target's depth and header match the raster, and the settings handed to thinRasterCommand equal the settings block.